The base64 alphabet and the character-to-value lookup exist twice in the codebase. The settings code has its own private copy for encoding and decoding settings data, and the encoding-files UTF-7 codec keeps a second copy. We want one shared base64 facility in a neutral location that both the settings code and the text-encoding code can use. Behaviour must stay the same, so that UTF-7 output and settings round-trips are unaffected.

Right now the UTF-7 section defines its own kBase64 table and its own Base64Value function. EncodeUtf7 uses the table to emit sextets. It also calls Base64Value on the next unit to decide whether the closing '-' of a shifted run has to be written. The settings base64 module carries an identical alphabet as kAlphabet and an identical lookup as SextetOf, both in an anonymous namespace, so nothing outside that module can reach them. I plan to move that module out of settings into services and drop the anonymous namespace. I'll rename the lookup to Base64Value and call the table kBase64Alphabet, so both are exported from the shared header. This file then includes the shared header and deletes its local copies. I prefer this to having the settings code include something from the encoding layer, because encodings should not depend on settings, and a shared service sits naturally below both.

The existing settings includes have to be repointed to the new header path. Any other users of the old path still need a look. Both lookups map A–Z, a–z, 0–9, '+' and '/' and return -1 for anything else, so UTF-7 behaviour should not change. That includes the check where a unit is cast to char: it is probably worth confirming that non-ASCII units still fail the lookup after the cast, exactly as they do today. Tests should pin down a few UTF-7 encodings, covering the cases where the closing '-' is emitted and where it is left out. They should also cover an EncodeBase64/DecodeBase64 round-trip with padding.